When a wing is swept back past the critical sweep, the two-term model (two functions per field) can have no positive real root while the full Ritz series still finds divergence. Today the JSON report then says "divergence": false and gives that reason at the top level, as if the wing did not diverge at all. The report should say the wing diverges, keep the two-term values null, and give the reason for the missing two-term root under the two-term entry.

At present analysis_json sets "divergence" only when two_term holds a TwoTermDivergence. Any NoDivergence becomes a top-level "reason", and "q_D" and "V_D" under "two_term" are null. That is fine for a wing that really does not diverge. It is wrong for the swept case where only the two-function model lost its branch. The solver already tags that case with NoDivergenceCause::swept_no_real_root. I'm adding a helper, two_term_without_root, that returns the NoDivergence only when the cause is that one and some series entry is a RitzDivergence. I'll use it here and in the texts, so both agree on when this case applies.

With the helper, "divergence" becomes true if there is either a two-term value or a rootless two-term. The top-level reason stays only for a real no-divergence. The rootless reason goes under two_term["reason"], and q_D and V_D stay null. The file needs the include of solver/swept_wing.hpp. Tests should check both sides. In the rootless cases, "divergence" is true, two_term.V_D is null, two_term.reason equals kNoTwoTermRootReason, and there is no top-level reason. In the cases with a root, two_term has no "reason" key.